Opening a page of a comic or image book today decodes the whole picture at its full stored size, even when the view will show it much smaller. Very large scans therefore cost far more memory and time than the screen can use, and this matters most on devices with little memory. Pages should be decoded only as large as the view needs, counting margin clipping, divided wide pages and two-page spreads. Pages must still look as sharp as before, keep the same proportions and clipped part, and have links placed the same way.

Right now `preparePage` calls `reader.newLoadAndCreateImage` with no hint about size. It takes the page size from the image's own point size, and when clipping is on it finds the margins with `blankSpaceRect` and crops the image. In this code the image and the page are the same thing: `size` and `sourceSize` are image points and pixels. Every later step scales from that full image, so a 10000-pixel scan is fully decoded just to be shown at a thousand pixels. PNG and WebP decoding can now shrink a picture while it decodes, so this path should pass the size it wants through the loader.

My plan is to separate page pixels from image pixels. Around the read, `preparePage` opens an `ImageLoader::ScopedDecodeNeed`. The loader hands over the whole picture's size from its header; I store it and return whatever the caller's need function asks for. The loader then decodes reduced. `Prepared::size` and `sourceSize` stay in the page's own pixels, and the image can be smaller. Density helpers give image pixels per page pixel along each axis. Margins found on the reduced image are converted back to page pixels and saved as `clipRect`, so a second decode can cut the same part without searching again. Running the margin search again on a picture of another resolution might land on a slightly different rectangle, which would change the page's size in the middle of composing. Existing callers keep the old behaviour through default arguments.

Guessing the right size before decoding is the hard part. The page's true size is known only once the header has been read, so the need is a callback that receives that whole size. It copies the load-size calculation the compose path already does: the device-pixel load size, and twice a half's load for a wide page that will be divided. Clipping can keep less of the page and then show it larger, so I ask for a quarter more than needed. I also never ask for less than 800 pixels across or down, because the margin search looks at copies of that size and should not run on anything coarser. Stretched pages are decoded whole, since their final size depends on more than the fit.

That guess will sometimes come out too small. A clipped part can be shown larger than planned, a partner page can push the pair's height up, or a pair can fall back to a single page. So before each use I call `ensure`. It caps the need at the part's own size, because enlarging from the whole picture is fine. It then checks `serves` with half a pixel of slack against the floored need. If the image falls short, it decodes again at exactly the needed ratio, reusing `clipRect`, and fails if the page size comes out different. Pending (PDF) pages never go through this.

Other code has to change too. Points in the image no longer match page pixels. The crop rectangle for a divided half is multiplied by density, and the stretched scale works in image pixels. `newScaledImageWithLeftImage` gets page sizes so the pair keeps each page's proportions and does not lean on a reduced image's point size. Link placement should still get a look, since it reads rendered image sizes.

Tests should check several things. A large PNG decoded for a small view comes back reduced but reports its full page size. A clipped page decoded a second time keeps the same `clipRect` and the same size. A pair whose partner is taller triggers a re-decode that comes out sharp enough. Divided halves crop the correct region at reduced density. Interlaced PNGs still decode whole.